The tape tools can give a summary of a DV file: frames, formats, timecode and breaks. They can also pull out its audio. There is no way to see the health of the file frame by frame in a form other programs can read. When a capture has dropouts or damaged frames, users have to guess where they are. I want a `tape report` command that writes a per-frame JSON report of a DV file. It should write to standard output by default or to a file given with `--report`. The same file-safety rules as the other tape commands apply.

At present, `Run` builds the `tape` subcommands with CLI11. `info` takes a DV file and calls `RunTapeInfo`. `audio` takes an input and an output, checks them through `OutputFiles`, and calls its runner. Before dispatch, a log target is refused if it is the same file as any known input: `simulator.tape`, `tapeInfoPath` or `tapeAudioIn`. A report command fits beside these. It takes a required `FILE.dv` positional and an optional `--report` path. The report goes to the stream when that path is empty or "-".

I follow the `audio` pattern and do not copy `info`. `info` writes only to the console, so it never needs `OutputFiles`. The report can land on disk, though, so I register the DV file as an input. I add the output only when it is a real path. Then `outputs.Check(force, &error)` can refuse to overwrite the input or an existing file without `--force`, and it reports through `FileError`, as `audio` does. The report path also has to join the list the log-target check walks. Otherwise `--log FILE.dv` could append to the very file being read. Because that loop skips empty entries, an unused `tapeReportPath` is harmless.

The actual work lives in a new `RunTapeReport(path, out, stdout, stderr)`. I still need to declare and write it in another file, and it has to handle an empty or "-" out by using the passed stream. Tests should pin down several things. Stdout is the default. `--report` equal to the input is refused. An existing report file needs `--force`. Naming the DV file as the log target fails with the "dvio only reads" message.